Room code all over the project reaches sound objects, and now and then walk maps and hotspots, by writing out a dynamic_cast on scene.FindObject each time. That repeats a lot and is easy to get slightly wrong. Room 20005's Enter should look up its endless and once-only sounds the same typed way other room code does.

CRoom20005::Enter runs through kEndlessSounds and kOnceSounds. For each id it calls scene.FindObject, casts the result to CSoundObject with dynamic_cast, and sets the loop count to 0 or 1 when the cast works. The same lines, just a sprite lookup, sits right next to it as steps::FindSprite, and clips already use steps::FindClip. Sounds are the odd one out. The plan is a matching steps::FindSound(scene, id) and to use it here and in every other room that does this cast by hand. The walk map and hotspot casts get the same treatment. I choose a helper over a generic templated cast because it matches the FindSprite and FindClip names people already read.

Behaviour has to stay exactly the same. A missing id, or an object that is not a sound, must still give null, so each if-guard still skips it. One caller in CRoom10002 binds the result to a const pointer, so returning a non-const pointer is fine. A test should check that a non-sound id gives null and that the loop counts set here do not change.